When another program changes the note files, the board does not react properly. A note the store drops from its list keeps its row. If a store at Close keeps a conflict copy, the user never hears of it, because the program simply ends. On Close, that news should be shown first. When the program is ended by a termination signal, it should not be shown, since nobody may be there to dismiss a box.

Today DeleteNote asks m_store->remove and then does all of the frame cleanup inline: clearing m_actNote, the preview and the rest. The store has no way to make the board drop a frame for a note that left its list for some other reason, such as another program removing it. I am moving that cleanup into a private dropFrame. DeleteNote calls it after a successful remove, and the store's noteDropped signal calls it too. That way both paths share one teardown instead of two copies drifting apart.

For closing, closeEvent stores notes and settings. I want it to then call m_store->tellNow, so that what the store found about other programs' changes reaches the user before exit. Under a termination signal a modal box could hang the shutdown. So I am adding a flag and a public setUnattendedClose that skips tellNow. main's termination handler must set it before it calls close, including in the deferred pending case. A test should cover both cases: the conflict copy exists, one message naming it on Close, none on a signal.